The links test checks more than its name promises. Besides checking that the platform hands only web and mail addresses on, as typed, it also creates a hyperlink button and checks its click and content. That mixes two subjects, so a button failure shows up as a link-handling failure. The test should cover only the hand-on behaviour, with the file's header comment saying the same.

OnlyWebAndMailAddressesAreHandedOnAsTyped sends addresses through the Qt platform and checks what the catcher receives: three opened URLs, the mail query text and the decoded path. After that it builds a HyperlinkButton labelled "Home", counts clicks and reads content() back. None of that touches address handing, and it is why the file includes platform/hyperlink_button.h. The same trimming applies to other suites, such as window placement, the menu button, elements and the content dialog. There too, assertions drift from what the test names.

I'll drop the button block and its include, and reword the opening comment so it names only the system handing addresses on. The catcher assertions stay exactly as they are, so the test still fixes the count, the query and the path. The hyperlink button's click-and-content behaviour probably belongs with the element tests. Whether something there already covers it still needs a look before I rely on it.